Refusals and RPC errors currently carry their category as a free-form string such as "validacao", "periodo", "lote", "mapa", "tipo" or "argumentos", repeated at every call site. A typo in one of these strings is not caught when the code is built. It would silently give the client an error category that it does not recognise. I want the error category to be checked when the code is built, so that only the known kinds can be passed. The category text the client sees must stay exactly the same.

In this file, every rejection goes through Refuse with the literal "validacao" as its first argument. That covers the checks in CheckPacketText for field names and values that are not UTF-8, CheckText, the twelve-digit number check in CheckSaveRequest, and CheckNumberIssued when the number was never issued by the company's numbering. The Portuguese messages are what the user reads, and the code string is what the caller branches on. Because that code is a bare string, nothing stops a call site from drifting to "validação" or "validacoa". The entry-rules path already computes its code with a ternary over a const char*, so strings get picked at runtime as well as written inline.

My plan is to make Refuse and ERpcError take an enumeration, TErrorKind, with members Validacao, Periodo, Lote, Mapa, Tipo and Argumentos. The mapping to the wire string happens in one place. I prefer this to named string constants because constants would still let any string through. A named constant cannot stop someone from passing a raw literal, and an enum type can. The ternary in CheckEntryRules becomes a TErrorKind selection over the same two keys, PERIODO_FORA and DATALANC_FORA.

This file only needs mechanical replacement, and the message text stays untouched. The same sweep has to reach the field reader and line intake, number reservation, the period, batch and map checks, and the RPC argument validation that throws ERpcError with "tipo" and "argumentos". Refuse's declaration and the enum-to-string conversion also need to change. I should also look for any remaining string overloads or other callers, so that no old-style call keeps compiling through an implicit conversion.

Tests should pin down that each kind serializes to the same string as before: "validacao", "periodo", "lote", "mapa", "tipo" and "argumentos". Some existing cases should check the client-visible result. A non-UTF-8 field should still return the validacao code with its unchanged message. An out-of-period date should still return periodo. A wrong argument count should still return argumentos.